The tarvik-mouse window program has no --help or --version. Asking it for help or its version either opens a window or fails like any unknown argument. Because the Qt application object is built before the command line is read, even a plain usage mistake needs a working display before the program can say what went wrong. Make --help (and -h) print the usage text to stdout and exit successfully, and make --version print the program's name and version. Neither should need a display. The usage text should also describe the TARVIK_POINTER_BACKEND environment variable. tarvikctl should gain a matching --version.

Today main() builds the QApplication first, sets the application name, display name and desktop file name, and only then hands QApplication::arguments() to parseArguments. parseArguments knows the --simulate, --sim-* and --quit-after-read words. When it returns nothing, main prints kUsage to stderr and exits with 2. There is no help or version word, so --help is probably treated as unknown: the usage text goes to stderr with a failing status. Worse, everything waits on QApplication being constructed, and that needs a display. On a headless terminal the program can fail before it ever looks at its own arguments.

The fix is to read the command line before the application object exists. I build the word list straight from argv with QString::fromLocal8Bit and parse that. Then I handle the three outcomes that need no GUI. A parse failure keeps the usage on stderr and exit 2. Help prints kUsage to stdout and returns 0. Version prints "tarvik-mouse " followed by TARVIK_VERSION and returns 0. Only after that do I construct QApplication and set its name, version and the rest. I considered QCommandLineParser with its built-in help and version options, but it wants a core application instance, and the hand-written parser already covers every option. Keeping one parser is simpler, and pulling it ahead of QApplication is the real point of the change. Arguments gains two booleans, and parseArguments checks "--help", "-h" and "--version" before the existing cases.

There are some edge cases. Help is checked before version, so giving both prints help. If a bad word sits beside --help, the parse fails first and the result is the error path, which seems right. One thing needs a look: QApplication::arguments() probably had Qt's own options, such as -platform, already taken out. Raw argv still contains them, so parseArguments may now reject a Qt option it used to never see. I need to check how it treats unknown words and decide whether that matters. Decoding with fromLocal8Bit should match what Qt does for file paths in --sim-image and load=.

Other pieces move with this. kUsage gets a synopsis line for --help | --version, entries for both options, and a description of TARVIK_POINTER_BACKEND with the values file, gsettings and none. The environment text becomes two lines. TARVIK_VERSION has to be defined by the build for this target. tarvikctl uses the same macro when it gets its own --version, which writes "tarvikctl " and the version to its output stream and returns kExitOk. Its printUsage gains the same synopsis line and option entries, so the two programs stay consistent.

A test should run tarvik-mouse with no display available and check three cases. With --help it exits 0 with the usage text on stdout and nothing on stderr. With --version it prints exactly one line made of the name and the version. With an unknown option it exits 2 with the usage on stderr. For tarvikctl, run with --version should return kExitOk and write "tarvikctl " plus the version to the given output stream.